The game window now only has a scale test that cannot see the settings or the picture. It should be possible to pick a larger window scale, such as 2, and have the game open at the last choice on later runs. At that scale the picture must stay pixel-sharp and the window must not be resizable. Clicks, drags and hover must still act on the game pixel under the pointer. The Qt window tests need to cover all of this without touching the user's own settings.

This test runs the Qt shell on the offscreen platform under `QTEST_MAIN`. `initTestCase` starts the game in a temporary folder with pictures and courses but no sounds and no saved game, then answers the three boxes that come up. Nothing in it looks at window scale or settings, and every pointer check elsewhere assumes screen pixels equal game pixels. Once the window can be scaled and the scale is saved, that gap matters. Without a test, the saved choice could be ignored, the scaled picture could come out smoothed, and a click could land on the wrong game pixel, all unnoticed.

The first problem is where the settings go. A test that writes a scale must not write into the real user's configuration. It also has to pick the folder before anything reads the settings. `QTEST_MAIN` builds the application itself, so I cannot point settings at a temporary folder early enough. I replace it with my own `main`. It creates a `QTemporaryDir`, sets `XDG_CONFIG_HOME` to that path, calls `initApplication`, and then runs `QTest::qExec`. I keep the path in a file-scope `configDir` so a test can open `pachinko/pachinko.conf` and check that `scale=2` is in it, which shows the choice survives into a later process. `XDG_CONFIG_HOME` probably works only where Qt uses XDG paths. That fits the offscreen Linux runs, but it still needs a look on other platforms.

In `initTestCase` I store scale 3 and then scale 2 before `startUp`, so the test proves the last choice wins. Scales out of range belong to the options test, and the comment says so.

For sharpness I compare the grabbed game area against `primaryPixels`. The area must be exactly 1280 by 832, and the main window's minimum and maximum sizes must match. I wait until `dayTicks` reaches 3 so a real picture has been drawn. Then I sample a sparse grid over the 640 by 416 game picture, stepping 7 across and 13 down, ignoring alpha. Each sampled pixel must match all four screen pixels of its 2 by 2 block. Any smoothing would break that at edges, but only if there are edges. So I also count sampled pixels whose right neighbour differs and require more than 100, so a flat frame cannot pass trivially.

The pointer test pins down the mapping. Screen coordinates are halved and rounded down, so 401, 301 is game 200, 150 and 31 is game 15. I clear `homeState` and `bankState` and click. The walker then sits where the game logic puts it for that point, 184 by 132. For the dial, I press on it at 1141, 601 and release outside the window at -1, 501. The y still counts, so the power goes from 50 to 50 + 300 - 250 = 100. This guards against dropping releases that fall outside the area. For the lender, a move to 33, 183 (game 16, 91) lights it, and 31, 183 does not. That one-pixel boundary only holds if the halving floors instead of rounding.

The header comment changes to list these new checks and to say the test uses its own settings folder. The includes gain `QFile`, `QImage` and the screen header. The scaling, the saving and `rememberWindowScale` themselves are in the shell and platform code, and those need their own changes.